When the client on an RFC 2217 (Telnet Com Port Control) network line reads a chunk from the server, it cannot tell where in that chunk the com port option was agreed or refused. It also cannot tell where a purge acknowledgement or other notification came. So pre-agreement chatter, or bytes the server sent before acknowledging a receive purge, can end up as line data, or real line data can be dropped. Line data should begin exactly where the server agrees the line and should leave out bytes that come before a purge is acknowledged.

Today the codec's Decoded result gives the data, the answer and a list of Reply entries. Each entry has only a command and a value. NetworkLine::Absorb uses the codec's overall ComPort state after the whole piece is decoded. So in one read, bytes before and after the WILL/DO for the com port option look the same. Bytes before a purge acknowledgement also look the same as bytes after it. That is the cause: the position of each event within the piece is lost. Rather than having the codec split its output into several pieces, I record offsets. Decoded gets comPortSettledAt, which is the length of data at the moment the option is agreed, or refused after being asked, and -1 otherwise. Each Reply gets dataOffset, the length of data before that reply. I also add kPurgeBoth = 3 next to the receive and transmit purge values.

NetworkLine then takes the preamble up to comPortSettledAt. It keeps data from agreedAt onward. It drops data between a receive purge and its acknowledgement, and uses dataOffset to find where in the piece that acknowledgement came. Tests should check that comPortSettledAt and dataOffset match the data length at the right moment. This includes when data comes both before and after the event in a single feed, and when the server refuses the option. They should also check that Reply equality now compares dataOffset as well.